The date filters in the journal window ("from" and "to") are awkward to use. While no date is chosen, the field shows "не задано". When you open its calendar, it lands on the month of the earliest allowed date instead of the current month, so you have to page a long way to reach recent entries. The month and day names are also in English, while the rest of the program is in Russian. Opening the calendar should start at today's month with Russian names. Closing it with Esc should leave the filter unset.

Each filter is a QDateEdit named FilterFrom or FilterTo with a calendar popup. When no date is set, the edit holds its minimum date, which it displays as the special text "не задано". Qt builds the QCalendarWidget lazily the first time the popup opens, on a click or a key, and at that moment it turns the page to the edit's date, which is the minimum. Qt takes month and weekday names from the default QLocale. Nothing in the program sets that default, so the names come out in the system or C locale rather than Russian.

One fix would be to give the edit today's date up front. I reject that because it would silently set a filter, and the journal would then hide entries. Subclassing QDateEdit is another option, but it is heavier than the problem needs. Instead I will add a small helper in the application resources, OpenCalendarAtToday. It installs an event filter on the edit that reacts to a mouse press or key press. The filter queues a call that runs after Qt has opened and positioned the calendar. That call finds the calendar and, only if it is visible and its selected date still equals its minimum, moves it with setCurrentPage to today's year and month. A date the user has already chosen is left alone. For the language, PrepareApplication will set QLocale::setDefault to Russian/Russia. This should not change the tool's numbers, since they are written by its own C-locale functions.

The journal window has to call the helper on both filter edits. The test builds JournalWindow directly rather than through the full startup, so I still need to check whether the Russian locale reaches the calendar in that setting. The window may have to make sure of it itself, or the test setup may need to set the default.

The test should cover both edits. For each one it first checks that the text reads "не задано". It then clicks near the right edge where the arrow sits and waits for the calendar to appear. Next it checks that the shown month and year are today's. It also checks that the text of qt_calendar_monthbutton, in lower case, is the Russian month name and that the short name of day 1, in lower case, is "пн". Finally it presses Esc, waits for the popup to close, and confirms the edit still reads "не задано", because looking is not choosing.